When fcitx5 shuts down, our addon may still touch input contexts that fcitx5 has already freed. In a person's session that crashes only now and then, and the daemon tests never notice. Tests should make such reads fail every time and be able to see how each fcitx5 run ended, so that this kind of crash is caught.

Today the harness runs fcitx5 in a shell loop that starts it, records its pid, waits for it and starts it again. Whatever status fcitx5 ended with is thrown away. The test process is not fcitx5's parent, so it cannot collect that status itself. The shell is the parent, so I have it append `$?` after `wait` to a file in the harness root. A new `exits()` reads those lines back as ints: the exit status, or 128 plus the signal. If the file is missing, it returns an empty list. A crash from reading freed memory only shows up reliably if freed memory is overwritten. So I add an `overwriteFreedMemory` option that sets glibc's `MALLOC_PERTURB_` in the session's environment. That reaches fcitx5 and the programs it starts without needing a sanitizer build.

The list also holds the SIGKILL that `restartFcitx5` sends, so a test has to tell that one apart from a crash signal. The test should enable the option, have contexts open, end or restart fcitx5, and assert that no recorded exit is a crash. That pins down the engine's change to watched context pointers, which go null when fcitx5 ends a context without telling the addon.